The UI seam that tests replace has grown. File dialogs now take a filter list and a starting folder, and "discard the edits?" has become a three-way save question. A font dialog has also been added. This test helper's recording UI no longer matches the seam, so it has to follow, and a test must be able to decide what the font dialog answers.

Today RecordingUi overrides openFileName with one string argument and saveFileName with two. It answers confirmDiscard with true and has no font dialog. UiSeam now takes filters and a folder for both file dialogs. It asks askSave, which returns a SaveChoice, and it offers chooseFont, which returns an optional QFont. The old overrides therefore no longer override anything. I am updating the signatures to match. The file dialogs still answer nothing, and askSave answers SaveChoice::Discard, which keeps the old "go ahead and throw the edits away" behaviour of returning true.

For chooseFont I could hard-code std::nullopt, the way the other test UIs do. Instead I am adding a public font member, left empty by default, and returning it. An empty member stands for a cancelled dialog, and a test that wants an answer assigns a QFont. That lets a test drive the font choice without adding another UI class. Tests should check that a cancelled font dialog leaves the font unchanged and that a chosen font is applied.